Six log codes in the alternate range (0x9068, 0x9192, 0x9193, 0x927D, 0x927E, 0x9280) are accepted by the router but produce no parameters. They carry the same quantities as their 0x1xxx counterparts: load rate, summed forward statistics, the second forward table, ratio entries, reverse counts and the quarter value. Devices that log only in this range therefore show empty values for these fields. Each of these codes should publish the same carrier-independent parameters the matching single-carrier logs publish, computed the same way, so that results agree whichever range a device uses.

Right now the routing table lists 0x9068, 0x9192, 0x9193, 0x927D, 0x927E and 0x9280 through the Bare entry. `FindLogRoute` finds them with its lower_bound over `kRoutes`, but the matched route has nothing to hand the packet to, so no parameters come out. The decoding logic already exists for the 0x1xxx forms: the ratio blocks, forward packet stats and reverse packet stats decoders. The alternate range simply never reaches it.

I want each of these six entries to go through the P route with its own handler: HandleLoadRate9068, HandleSummedForwardStats9192, HandleSummedSecondTable9193, HandleRatioEntry927D, HandleReverseCounts927E and HandleQuarter9280. The codes stay where they are, so the table stays sorted for `FindLogRoute` without any reordering. I could write new arithmetic inside each handler, but that would let values drift apart between the two ranges. So I'd rather share what the existing decoders already do. The ratio IDs (`kFlagBitAny`, `kQuarterAny`, `kPacketBitsAny`, `kRatioSources`) move into the header, and the per-carrier IDs get derived from them so the two can't disagree. `RatioDb` and a new `ClampedDb` become public, keeping the [-16, 30] dB clamp and returning false when a counter is 0. On the reverse side, `RememberReverseTotals` and `PublishReverseShareAndGrowth` come out of the anonymous namespace, and 0x127E uses the shared publish function as well, so 0x7F018207 and 0x7F018205 are formed in exactly one place.

On the forward side, the summed forms bring their counters already added up, and the bit sum is 64 bits wide. So the rate computation should take a counts struct (`ForwardCounts`) instead of reading raw table bytes. Records 1192 and 1193 switch to the grouped `ForwardRates` and `SecondTableValues` so the summed handlers can fill the same shapes. The summed form also carries a second sum. It is kept in the history but nothing reads it, and it must not leak into any output.

A few edge cases need care. A zero counter must leave the ratio unset rather than publish -16. That bound also applies when `ClampedDb` is given an actual ratio of 0. A share or growth that holds the no-value mark must not be published. An empty packet should publish nothing. And since the summed forms share histories with the single-carrier logs, the "last totals" they record must match what 0x127E would have stored. I also need to add the new includes; this is a good moment to sort the include block so the cdma1x and evdo headers sit together. The `FindLogRoute` and `AllLogRoutes` bodies only get reformatted.

The tests should feed each 9xxx code a packet built to match a known 0x1xxx packet and check that the carrier-independent parameters are equal. They should cover zero counters on 0x927D, where no ratio is published, and ratios beyond both clamp bounds. For 0x9192 they need bit sums above 32 bits. They should also confirm that 0x127E's output for 0x7F018205 and 0x7F018207 is unchanged by the refactor.